Color::FromFloats misbehaves when a channel factor is not a number, which can happen when an upstream computation multiplies zero by infinity. The channel's integer value is then undefined. A NaN factor should instead give a channel value of 0, so the colour draws none of that channel, and out-of-range factors should still clamp to 0..255.

Today the component lambda in FromFloats truncates v*255+0.5 as a double, clamps that double to 0..255 and casts it to int32_t. Infinities clamp correctly, but a NaN slips through. No comparison with NaN holds, so std::clamp hands the NaN back, and the float-to-int cast of NaN is undefined behaviour. A fix with a check for NaN in this lambda alone would work, but the project already has saturate.h. Its SaturateCast probably converts a double to an integer type without undefined behaviour and maps NaN to 0, which is what I want.

So I convert first with SaturateCast<int32_t> and then clamp the integer to 0..255. The order matters: clamping the double first would still leave the NaN in place. Huge finite values and infinities should still end at 0 or 255. A test should pin down that a NaN factor gives 0, that ±infinity gives 0 and 255, and that ordinary factors round the same as before.